When a stamp dodges the content on a page, it moves that page's annotations and adjusts its patterns. Undo only restores the page's own content. Once another program (qpdf, for example) has rewritten the stamped file, in-document undo leaves those objects in their moved state. Widget and link rectangles stay shifted, a widget can keep an /OH entry the dodge gave it, and a pattern can keep a /Matrix it never had. Undo should return every annotation and pattern exactly as it was before stamping, so that the undone page looks the same as the original.

Today undo_page reads the undo matrix stored under the page's PieceInfo private dictionary (kPieceInfoKey, kProductKey, kPrivateKey, kUndoMatrixKey). If that matrix is present, it wraps the content in a "q" prefix with the inverse transform. That handles the page's drawing, but a dodge does more than transform the content. It also touches objects the page refers to: the /Rect of each annotation, an /OH on a widget, and the /Matrix of the tiling patterns in the page resources. Nothing in undo_page touches those, so they keep their dodged values after undo.

The "after a rewrite" part matters because a rewriting tool renumbers objects and drops earlier revisions. So undo cannot rely on finding the pre-stamp objects in the file's history. Whatever is needed to put them back has to travel with the page, in the same private dictionary that already carries the undo matrix. My plan is to have the stamping side record there what it moved, and to add a restore_moved_objects step in a new moved_objects header. undo_page calls it with the document, stack.back() and that private dictionary. I fetch the private dictionary itself and call the restore only when it resolves to a dictionary. I run it after the early return, once the undo matrix is found, so pages with no undo record are left alone. Errors propagate through TRY rather than being swallowed, because a half-restored page is worse than a reported failure. The stamping side that writes the record still needs a look to confirm it stores original values, and not just the fact that something changed.

I could instead have the undo path invert the dodge transform on each annotation rectangle and pattern matrix. That fails in the cases that matter. An entry the dodge added, such as a fresh /OH or a /Matrix on a pattern that had none, must be removed, not inverted. Inverting a matrix that was absent gives an identity matrix that was never there. Floating-point round trips would also leave rectangles that are near the original but not exact. Recording the prior state and restoring it, including "absent", avoids both problems.

The edge cases the test should exercise: a widget with no /OH before stamping, a link that already had /OH 7, a pattern with its own /Matrix [1 0 0 1 5 5], and a plain pattern with no /Matrix. The page content paints both patterns, so a wrong pattern matrix shows up in rendering as well as in the object data.

The test builds that page, copies the original with qpdf, and stamps with dodge_spec. It first checks that the dodge really happened, by finding "/OH":30 in the stamped file's objects. Then it rewrites the file with qpdf, runs undo, and requires qpdf_check to pass. It compares qpdf JSON dumps taken with object streams disabled and whitespace stripped. Both rectangles, the link's /OH 7 and the pattern's matrix must appear in the original and in the undone file. The counts of "/OH": and "/Matrix": must match, which catches entries the dodge added and undo failed to remove. Finally the rendered undone page must differ from the original by less than 0.005 of its pixels.